Rendering a month's day cells builds and returns a fresh string for every day, both for the cell text and for the line-broken result. Over a full calendar this means many allocations per cell. Day cell rendering should reuse memory across calls without changing the HTML it produces.

Today RenderDayCell declares a local `cell` string for each day, fills it with the holiday block and the category entries, and returns either an empty string, the truncated head plus popup link, or NewlinesToBreaks(cell). Each call allocates the working cell and the returned text. The class already keeps link_, row_ and events_ as reused buffers, so I follow that pattern. I add cell_ and out_ members, clear them at the start, and return a const reference to out_. The comment has to state that the text stays valid only until the next call. Callers that hold the result across two renders need a look. Any that bind it to a reference instead of copying it would now see it overwritten.

I inline the newline-to-`<br />` conversion so it appends straight into out_ rather than building another temporary. I keep NewlinesToBreaks for the popup `rest`. The holiday branch must change from assignment to `+=` now that cell is a cleared member. The empty-day path still yields an empty string. A test should check that the output matches the old output for a day with embedded newlines, for a holiday day, for the truncated popup branch, and for an empty day. It should also check that a second call resets the output.